The timing bench can only say how far a pulse train's edges drift from their ideal times, and only at the load levels it already has. It cannot show how long each press is held, and it cannot show whether the application's press guard had to end any presses late. A run is wanted that drives a train under a heavy load, once at normal priority and once at real-time priority. It should report the press lengths and the number of presses the guard cut short, so that we can tell whether real-time scheduling keeps presses within their limits.

Today run_train opens a BenchWindow, sends a PulseTrain on the RX UP line and hands the trace to measure, which returns only the EdgeErrors against train_schedule. Nothing in that path records press lengths. The window's form also talks to the port directly, so there is no guard in the loop and no count of late presses. I mean to put a PressGuard into BenchWindow as the application does. It will count late presses in an atomic, and its watchdog will run a caller-supplied setup first, so the heavy run can request real-time priority for it. I will then add run_train_presses, which does what run_train does now. I read late_presses while the window is still alive. Then I fetch the RX UP edges once with line_edges and read_trace. Press lengths come from each rising edge followed by a falling edge, and the edges also feed compare_edges with Origin::FirstEdge.

I am not extending measure, because it would need to return two things. Instead I keep run_train as a thin wrapper that passes an empty setup, so the existing callers stay unchanged. For the edge case, an unmatched rising edge at the end of the trace yields no press length. A falling edge with no rise before it is skipped. A test should check that a clean train gives one press length per pulse, close to the half period. It should also check that the late count stays at zero when idle.